Several test programs start copies of themselves to run one step in a child process. The test programs mark those steps in inconsistent ways: some disable the step, some skip it unless an environment variable is set. When they run normally, the steps still show up as skipped or disabled tests. The steps should be invisible in ordinary runs, yet still reachable when a parent test starts a copy to run one.

Today the traced save step in this file is a test named DISABLED_PassAndSaveAsTraced. runTraced starts the program under strace with --gtest_also_run_disabled_tests and a filter naming that disabled test. Other test programs use the same trick, or a plain test that calls GTEST_SKIP when some variable is empty. Both approaches leak into normal runs. A disabled test is counted and reported. A skipping test reports as skipped and can disturb the test main's handling of a program in which every test skipped. Guarding each step with its own environment variable also duplicates the same idea in every file. I'd rather have one shared support header that defines child steps. The step is registered with gtest only when the command line asks for it. The test main calls addRequestedChildStep after InitGoogleTest and returns 2 if the request is bad. Parents build their arguments through childStepArguments instead of hand-writing gtest flags.

In this file, the test becomes HALVORA_CHILD_STEP_F(SaveOnDisk, PassAndSaveAsTraced). The strace command line becomes the application path followed by childStepArguments naming that step. The other callers need the same conversion. A step that depends on a variable now asserts the variable is set instead of skipping, because it only runs when a parent asked for it. A test should pin down two things: the step is absent from a plain run, and it runs and passes when requested.